The streamed KML track writer should produce exactly the bytes of the one-threaded writer. Today a point that has an elevation attribute, read before the log's first `ele`, can be taken as having no elevation just because its written line happens to end in ",0". A value like "5&#10;,0" is one example. The streamed output then differs. Such elevations should only count as absent when they really are empty or zero.

In `KmlTrackStream::format`, each entry's line is appended first. Then, if `hasElevationSoFar` is false, the code checks whether the output now ends in ",0\n". If not, it trims the line back with `resize(before)` and returns false. The idea is that without elevations every line ends in ",0", and an elevation of 0 reads the same. But this looks at the formatted tail, not at the elevation itself. An attribute such as "5&#10;,0" decodes to text containing a newline followed by ",0". The line then ends in ",0\n" even though the elevation is clearly not zero, so the point slips through as if it had none.

I plan to judge the elevation text directly, before writing anything. If it is non-empty, I decode it with `appendXmlText`, the same routine the line writing presumably uses. It counts as no elevation only if the decoded text is empty or exactly "0". Empty elevations skip the check entirely. Because the check now runs before `appendKmlTrackLine`, a rejected entry never touches `out`, and the trim-back step goes away. `linesAhead_` still counts only appended lines. A test case should pin down the "5&#10;,0" attribute followed by points without `ele`. It should join the existing cases with "0" and "" attributes, which must keep matching.